The floor grid stores bare numbers for gone, tile and edge, so code everywhere compares and writes 0, 1 and 2 by hand. That is easy to misread and easy to get wrong. Floor cells should be read and written by name, and test failures should print the name rather than a raw integer.

Right now ArenaState's Floor_Grid holds int32_t values, and only a comment says what they mean: 0 is gone (a hole, and the ring around the arena), 1 is a tile, 2 is the edge loop. Every caller does its own thing with them. Lay_Full_Floor fills with 1 and sets 0 and 2. Take_Trace turns 2 into 1. Remove_Tile checks for 1. Count_Claimed counts 0s. The pilot code's Floor_Under hands back a raw int32_t for Count_Bomb to compare with 1. A stray 2 where 1 was meant would compile without complaint.

I'll add a scoped enum with explicit values Gone = 0, Tile = 1, Edge = 2, plus a constexpr reader and a constexpr writer that sit beside the grid. The grid type itself stays the same, so its copies, fill and the loop grids keep working unchanged. Changing the element type would mean touching much more code. The numeric values must not change, because fill still takes the raw int and stored data depends on them. Callers in the arena logic, pilot code and tests should switch over. For tests, a PrintTo for Floor will show Floor::Tile (1), and will show out-of-range values as Floor(n). The existing floor-count expectations, such as the 116 edge cells, should still pass as they are.